In the question editor, ticking or clearing one attribute box of a choice should bring the related boxes along with it. A quantity or coded free text needs the free-text box ticked. Quantity and code cannot both be on. Clearing free text should clear both. Stored answers should be checked again whenever the free-text or exclusive setting actually changes. This rule should live with the editor's other computing rules so it can be tested outside the form.

The compute file already holds rules such as FittingCodeStyle and OrderedBounds, but there is no rule for how one choice-attribute bit affects the others. The form's lstCno_Click still sets six boxes one at a time through setBox and ChoiceHasAttr. The dependencies are probably handled, if at all, in the form's click handlers, where they cannot be tested. I want a pure function. It takes the current bits, the bit being toggled and its new state, and returns every bit afterward plus a flag saying whether stored answers need a re-check. The form then applies that result.

The rule works like this. Set or clear the bit through BitMaskI. Ticking AttrQuantity forces AttrEssay on and AttrCoded off, and ticking AttrCoded does the same the other way round. Clearing AttrEssay also clears AttrQuantity and AttrCoded. All other bits stay as they were. The flag is true only when the AttrEssay or AttrExclusive bit actually differs between before and after, so ticking a bit that is already set does not trigger a check.

Tests should pin down each cascade, the mutual exclusion between quantity and code, the untouched bits, and the flag in both its true and false cases. The form still needs a showAttributes helper, and its handlers probably need rewiring to call this function.